The server now has to key the challenge it sends to joining players, and that key needs sixteen unpredictable bytes at start-up. The POSIX build has no way to get them yet. It should take them from the system, and the server should refuse to start when the system cannot supply them.

The POSIX platform file handles sockets, waiting, sending and a monotonic clock, but it has nothing that yields random bytes. The shared header now declares a function that fills sixteen bytes and returns false on failure. The Windows side answers it with BCryptGenRandom. Main calls it once before handing the secret to the server, and prints an error and exits with 1 if it fails. So this file has to supply the POSIX half under the same signature.

I'll read sixteen bytes from /dev/urandom, opened with O_CLOEXEC. That flag keeps the descriptor from surviving into anything the process later execs, and it needs fcntl.h included. I'm not using rand(), whose output anyone can predict. I'm not using getrandom() either, because it is Linux-specific and depends on the libc version, while /dev/urandom is there on Linux and the BSDs alike.

Failure has to come back as false rather than a half-filled key. That covers an open that fails, for instance when /dev is missing from a chroot, and a read that returns fewer than 16 bytes or -1. The descriptor is closed either way. Since this runs once at start-up, I won't retry on EINTR.

The online-play tests probably exercise this indirectly, because the spawned server must issue challenges before it welcomes anyone. A direct check that two calls succeed and differ would be cheap to add.